The cradle firmware update progress dialog always shows its phase labels ("Preparing the cradle", "Writing the firmware", and so on) in English, even when the rest of the interface is localized. These labels should follow the user's chosen language like other UI text, with English kept as the fallback.

Right now RunCradleUpdate keeps its phase labels in a static array of C string literals, kPhaseLabels, indexed by record.phase. The polling loop calls progress->setLabel with the matching entry whenever the phase changes, skipping phase 1 and anything outside 0 to 4. Because these are hard-coded literals, they bypass the translation lookup that the rest of the UI uses, so they never get localized.

I'll build the array inside the function as std::string values produced by tk(key, fallback), with keys such as "cradle.phase.prepare". The array can't stay static: a static would be initialized once and would keep the first language even after the user switches. Slot 1 stays an empty string, since that phase is never displayed. setLabel has to accept a std::string, or I pass c_str(); I still need to check its signature. The translation catalogs need entries for the new keys. A test should set a non-English locale and confirm that each displayed phase gets its translated label, and that with no translation the English fallback appears.